A spectra run, whether computeSpectra on one record or computeRotD on a pair, cannot be stopped once it starts. On a fine grid with many dampings or a long record it can run for a long time, and a user who changes their mind has to wait for it to finish. The caller needs a way to cancel a run, in progress or not yet begun. A cancelled run should end quickly and clearly, distinct from a failure, and return no partial results.

Both entry points hand their work to parallelFor. computeSpectra runs over batches of oscillators that share sub-steps, and computeRotD runs over single oscillators. Each task builds its step coefficients, runs its oscillators, writes peaks into s and reports through r.progress. Nothing in that path asks whether the caller still wants the result. I will give the request a stop token that defaults to never requested. Each task checks it first and returns at once if stop is requested. The check sits at task granularity because that is the natural boundary. Polling inside the time-step loop would slow the hot path, and a batch is short enough that the delay is small. After parallelFor returns, I check once more and throw a dedicated exception, not an AppError, so callers can tell a cancel from a failure. The spectra in s are then half filled and must never reach checkFinite or the caller.

Tests should pin down three cases. A token that is never requested gives values identical to a plain request. A stop requested before the call throws in both modes. A stop requested from another thread partway through a long run also throws. Callers that map errors to messages probably need a look too, so that they handle the cancel exception.